The names, defaults and captions of a stored scan or check definition are written out separately in several places. The command-line readers for scans and checks have their own lists, and the scan and integrity pages keep further tables, with different orders for loading and saving. These copies can drift apart, so a page and a program could read the same stored definition differently. I want one shared way to read and write a whole scan or check definition, including its last-run date. Stored data and behaviour must stay as they are today.

Today ReadScanDefinition opens the Find key and reads each value inline, each with its own default. The Drives caption picks All or Local only on an exact match, and anything else becomes a listed drive text. If an older AHA value is stored, it overrides both PrgH and MacH. The check list and extra driver are resolved through ToolkitEntry, with NoneEntry as the fallback. ReadCheckDefinition does the same under Verify. It maps an empty Key to "None", matches the algorithm against a local table of captions, and passes Bytes, with a fallback of "5", through AcceptedByteInterval. The scan and integrity pages repeat much of this in their own tables of flag names and defaults. The scan page even has a separate SavedFlags table because its save order differs from its load order. Nothing ties these lists together.

I want each definition's value names listed exactly once. EachScanValue and EachCheckValue will visit every stored value together with the field that holds it, in save order. For a scan that order is Drives, then the flags ending in Exit and ExtErr, then CheckList, Extra Drv, the report flags, and LastScan. For a check it ends with CheckDate. A ValueReader and a ValueWriter give the same list its two directions. Defaults come from the field's initial value, because the reader passes the current field as the fallback. I prefer this to keeping parallel read and write tables. Tables are what let load and save drift, and a second table of defaults would duplicate what ScanOptions and CheckOptions already declare. The cost is that those initializers now carry meaning. I still need to check that checkList and extraDrv start as the none entry and that bytes starts as "5", since the explicit fallbacks to NoneEntry and "5" are going away.

The shared readers, ReadStoredScan and ReadStoredCheck, return the raw stored values plus lastRun. ReadScanDefinition and ReadCheckDefinition keep their name checks and apply the program-side adjustments afterwards: ToolkitEntry for the two combos, and AcceptedByteInterval for bytes. The writers set the root key to CurrentUser and open the key with creation allowed.

The edge cases need care. AHA is handled after the visit, so it still wins, as before. An OlderValues choice decides whether it is deleted; the page saving a definition probably wants Drop, so that a stale AHA stops overriding the PrgH and MacH it writes. Drives is read without a fallback, so an absent value still means Listed with an empty text. An unknown algorithm caption leaves the optional empty. On write, an empty optional writes nothing and leaves the stored caption in place. The empty-keyword-to-"None" rule runs after reading, even when the key is missing, but in that case the result is discarded. Dates go through DateTimeFromText and DateTimeText.

Other code has to follow. The Find and Integrity pages drop their flag and algorithm tables and their own drive captions. They should fill ScanOptions or CheckOptions from their controls and call the shared functions, which is what the new Boxes and AlgorithmButtons pairs and CheckOptionsOf point towards. The header comment on the options structs changes, since field comments no longer name the values. The SettingsStore include goes from those pages.

Tests should cover several cases:
- A write followed by a read returns identical scan and check options, including lastRun.
- An empty key reads back every documented default.
- AHA overrides PrgH and MacH, and is deleted only under Drop.
- "All" and "Local" match only exactly.
- An unknown algorithm caption leaves the algorithm unset.
- Writing with no algorithm keeps the stored caption.
- An empty Key reads as "None".
- ReadScanDefinition still applies ToolkitEntry, and ReadCheckDefinition still applies AcceptedByteInterval.
- The written values appear in the listed order.